Today a stream session can only write the transport stream to its output target. Users want to also send the same stream as UDP datagrams when they ask for it, so another machine can receive it live. A UDP send failure should be reported like any other output failure.

Right now StreamSession::Create builds a CSampleSinkFilter whose callback takes each sample's pointer and length and passes positive lengths to output_.Write. Stop halts the graph and closes output_. Nothing else gets the data. When options.udp is set, I open the UDP sender in Create right after the output target opens. If it fails to open, I return false with its error. The sink callback then returns early on non-positive lengths. Otherwise it writes to the file and also sends the same bytes over UDP. The first send failure sets an atomic flag, and after that sends stop. This stops a broken socket from being retried on every sample. The flag is atomic because the callback probably runs on the graph's streaming thread, while the flag is read from elsewhere.

In Stop I flush the sender before closing output_, so any data still pending goes out. I skip the flush if the sender was never opened or has already failed. The header needs the sender, an open flag and the atomic failure flag. OutputFailed has to include UDP failures, and OutputError should report the UDP error when that failure happened. I also expose a datagram count. Tests should pin down three things. The file output and the datagrams should carry the same bytes. A failing send should mark the session as failed and leave the file output running. With UDP off, behaviour should be unchanged.